When a plug-in crashes by running code from a library that was already freed, the crash description only says the address is in no loaded module. The dump also records which modules were unloaded before the crash. The description should name the freed library that held that address, so users can tell which plug-in DLL to blame.

Today DumpContents keeps only the modules that were loaded at the moment of the crash. FaultingModule returns null when the address lies in none of them. DescribeException then falls through to the access-violation wording, which ends with "in no loaded module (code that was unloaded)". A minidump usually carries an unloaded-module list, stream 14. Its entries give a base, a size and a name, which is enough to say whose code it was. I'll add a second vector, `unloaded`, kept newest first, and an `UnloadedModuleAt(address)` lookup. Keeping these separate from `modules` is deliberate: if freed entries were merged into `modules`, FaultingModule would treat freed code as live.

Addresses get reused, so several freed modules can cover the same address. The lookup returns the first match, which is the newest. The reader has to bounds-check the header size, entry size and count against the stream size, and skip the stream if it is short. ReadDump has to clear `unloaded` before each read. In DescribeException, the new branch must come after the null-call and server-raised cases. A test should cover overlapping entries with different sizes and an entry that does not match, and check that the wording stays the same when the list is empty.